When a choice in one of the software page's lists (download source, version tag, asset, download folder or download technique) can't be written to the settings file, for instance because the disk is full, the list still shows the new pick. The download will actually use the old stored value. The failure should be visible to the user as an error tip on that list, and it should be logged. The list should go back to showing the value that is really stored, so the page never shows a choice the download won't honour.

Today each combo box's choiceChanged handler captures the entry's section name. It calls modify_setting with settingsPath(), a key such as "source", "download" or "download_manner", and the new text, and it ignores the result. onTagChosen also stores "download_version" blindly and then refills the asset list. That refill reads the tag back from the settings file. If the write fails, the combo box keeps displaying a value the file doesn't hold.

I want one member on SoftwarePage that all five lists go through. It stores the pair. On failure it shows an error tip anchored on the list, logs the same message, and resets the list's current index to the entry matching what read_setting_text returns for that key. Putting this in one place beats patching each lambda separately, because the tip text, its 2000 ms duration and the revert logic must match across all lists. The lambdas then capture this instead of the section string, and the per-function section locals go away. The helper returns bool, so onTagChosen only refills the asset list when the tag was really stored. Otherwise the assets would be rebuilt for a stale tag.

The tricky case is re-entrancy. Resetting the current index emits choiceChanged again, which would try to store again and could stack a second tip. So I guard the revert with a flag that makes the nested call return false at once. The test should fill the disk, then pick index 1 in each of the five lists. It should check that the list shows the stored text, the settings file is unchanged byte-for-byte, and the asset list is unchanged. It should also check for exactly two log lines: the write error, then the save message. Finally it should check for one Error tip on that box with duration 2000.